The CTF STAR file can only be written in RELION 3.0's single-table layout, so RELION 3.1 and later users cannot read it directly. We want an option to write the newer layout, with an optics table followed by a micrographs table. The code that counts a header's columns must also stay correct for that header.

label_count currently counts every "\n_rln" occurrence in the whole head text. That works while the header is one RELION 3.0 table. Once the 3.1 layout puts a data_optics table with its own _rln labels ahead of data_micrographs, the count would include the optics columns. Whatever compares it with the row's fields, probably when an existing file is reused or appended to, would then see a mismatch. The rows belong to the last table, so I start the search at the last "\nloop_" found by rfind and count only labels after it. When no loop_ is present I fall back to position 0, which keeps the old behaviour.

Other pieces go with this: the ctfstar_format option (30 or 31, refused otherwise), a layout argument for ctfstar_head_text and ctfstar_row_text, and the optics group in the 3.1 header. Tests should check that a 3.1 head counts only the micrograph columns, that a 3.0 head still gives 12 columns (13 with the phase shift), and that a head without loop_ still counts from the start.